The test fixture code does not follow the project's formatting rules. Some lines run past the line-length limit. Some binary operators sit at the start of continuation lines where the style wants them at the end. The rest of the codebase is being brought into line, so the tests should match it. That keeps reformatting noise out of later reviews and keeps the formatter check clean.

This is a whitespace-only pass over the monitor test fixture. No behaviour changes. `MonitorFixture::create` wraps the `std::make_unique<frmMonitor>` call after the opening parenthesis, which is not how the formatter would lay it out. `relay` builds the `cmdRelay%1_%2` object name on a single line that is longer than the column limit. In `FrameBuilder`, the long concatenation that assembles the status frame breaks before a `+`. The configured style wants the operator left at the end of the line instead. I'm reflowing these to the formatter's output rather than hand-tuning them, so that rerunning the tool leaves the file unchanged. The other sources and tests are getting the same treatment: trailing `+`, `&&` and `||`, and one-line function bodies expanded onto separate lines.

I have to be careful not to touch the tokens themselves. The frame concatenation is the risky part, because `meters[2] + meters[3]` has no comma between the two operands. The `Q_ASSERT` that the frame is 70 bytes depends on that. I keep the operand order exactly as it is and only move line breaks. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is enough verification.